The keyboard audit tests do not cover what happens when Space or Return is held down on a button whose action moves the focus into a text field. Examples are the welcome page's Start a chat and Add a piece, Stop while a draft waits in the message box, a chat card's add and remove buttons, Create a lens, and the lens wizard's Revise. The key should do its action once, and its repeats should type nothing into the field the focus lands in. This has to hold however the window system delivers the repeats: marked, unmarked, or in one batch after the window stalls. The audit also does not check that Return on a drop-down opens its list and changes nothing else. The aim is to catch double actions and stray spaces or line breaks that users would otherwise run into.

Today `press` in the audit builds spontaneous key events itself for keys without Ctrl. It keeps a static moment, stamps each event with an X key code, and for Space and Return calls `testsupport::rawKey` with a hand-made xcb event before each event, so the native filters see repeats that Qt did not mark. The key-rule test has its own near copy of this logic in a local `holdKey`. There are two copies of the X timing model, and neither covers the case where the window was busy as the key went down and the press and the first repeats arrive together.

A shared `testsupport::holdKey` that takes a `Repeats` mode (Marked, Unmarked, AfterAStall) and the modifiers lets both test files drop their own copies and drop the raw xcb injection. That removes the need for `qtestspontaneevent.h` in the audit. In AfterAStall mode, about half the repeats go out with no turn of the event loop between them. The helper also offers each press to the shortcut map first, and it sends each event to wherever the key goes at that moment: the open popup's focused control if there is one, else the focused control. Because the helper follows the focus, a repeat reaches a field the focus moved into partway through the hold. That is exactly the case I want to test. `press` keeps its own path for Ctrl shortcuts, which still goes through `QTest::simulateEvent`, and now hands everything else to `holdKey`, mapping `hold.marked` onto Marked or Unmarked.

The new `aHeldKeyActsOnceAndTypesNowhereElse` runs each control against each delivery mode, with 16 repeats. Space is the key for buttons; Return is the key for Create a lens and Revise. For each row I set up the screen, focus the button by key, take a `Saved` snapshot and the count of completion requests, hold the key, and then check several things. Exactly one action took effect: the section changed, there is one sheet, the engine stopped, the closet gained or lost one piece, or the wizard went back to Describe. The pieces stay unchanged except for the two card actions, the lenses stay unchanged, and no completion request went out. The target field must hold exactly what it should: empty for a fresh field, the draft "And a scarf" after Stop, and for Revise the wizard's stored prompt, read before the hold.

A few cases need care. Stop needs a stream that stays open long enough. A three-second pause before the content does that, and I wait until one request has been made before drafting. Remove it needs a stored confirm card for a real piece, built through `addMessage`. The chat rows need the local model, while the lens rows read on the device and skip it. A small `fieldText` helper finds the visible field by object name in any top-level window, because some of these fields live in sheets.

The drop-down test goes through each visible `QComboBox` on the screens that have one. To copy a user partway through a form, it first types into `nameField` when that field is present. It then focuses the picker and presses Return, and collects faults rather than stopping at the first. Return must open the list, save nothing, and neither open nor close a screen. Escape must close the list, leave the chosen item as it was, and leave the sheet open. QPointer guards against a picker that disappears during the loop.

The key-rule test needs its own change so that it uses the shared helper and covers the stall mode. Its header comment should say the repeats come marked, unmarked or in a batch. These tests may well fail at first; the point is to pin down the behaviour the app's key handling has to reach.